Every source file that issues Holvikapi calls keeps its own private copy of the "application/json" content-type string in its anonymous namespace. The copies are identical today, but they are easy to let drift apart, and changing the JSON content type would mean editing each file separately. The request side should have a single place that supplies the JSON content type, and all calls should use it, so that every call always sends the same value.

Right now each call file defines its own `const QString kJson = QStringLiteral("application/json")` inside an anonymous namespace and assigns it to `call.contentType`. That covers the teams calls, the job title and position calls, the user calls, the alert and bookmark calls, and the token calls. The file with the token calls also keeps `kForm` and `kFormUtf8`, which only it uses, so those can stay where they are. The JSON value is the one truly shared. I want one shared accessor, `JsonContentType()`, declared somewhere every call file already includes, and each `kJson` removed. I prefer a function to a shared global `QString` because a function avoids static-initialisation-order problems across translation units. It also leaves room to change the value later, for example to add a charset, in one place.

This only changes the mechanism. Every call should still send exactly the string "application/json", so paths, verbs, bodies and the `IssueCall` wiring stay as they are. After removing the constant, the anonymous namespaces keep their other helpers, such as `ConcurrentPosition` and `ReadPresence`. I need to check that no other file still refers to `kJson`, or it will fail to build. A test should confirm that a representative GET, a PUT with a body, and a DELETE each end up with `contentType` equal to "application/json".